The call to BCClient::postComment in BCPostCommentViewController::postComment is laid out in an odd, deeply indented style. Its completion lambda is pushed far to the right and its pointer cast breaks onto a new line. The call should follow the project's usual wrapping so it reads clearly alongside nearby code.

postComment currently aligns every argument under the opening parenthesis of BCClient::sharedClient()->postComment. This drives the completion lambda so far right that the static_pointer_cast of weak.lock() to BCPostCommentViewController has to break mid-expression. Behaviour is fine. The lambda captures a weak pointer, locks it, and calls postDidComplete only while the controller is still alive. The trouble is readability and consistency with the formatter's output.

I'll break right after the open parenthesis and indent the arguments one level. The text, identifier and host arguments go on one line, and the lambda goes below them. The cast then fits on a single line. This is the same shape the test file's INSTANTIATE_TEST_SUITE_P now uses. I'm not adding wrapper helpers or renaming anything. The capture, the lock check and the call stay exactly as they are, so no behaviour changes and nothing else needs to follow. Compiling is enough to confirm it. The screen catalog test that covers BCPostCommentViewController checks rendering, not this posting path.